On Windows the calculator's drop-down list rows do not keep their designed height on every system, and setting the box's font seems to override the designed row height anyway. After the user switches to another program, closes a message box or minimises and restores the window, typed keys go nowhere until they click a control again. When Windows logs off or shuts down, the settings (position, width, separator and decimal options) are not saved, because no normal close happens. The rows should look the same everywhere, focus should return to the control the user left, and a session end should save exactly once, like a close.

Today the combo box is created with CBS_DROPDOWN, CBS_AUTOHSCROLL and WS_VSCROLL only, so the list draws its own rows. In FormCreate I send CB_SETITEMHEIGHT with the scaled kForm.box_item_height first and only then send WM_SETFONT with box_font_. A new font gives the list rows the font's height, so the designed height is probably lost right there. Even with the order fixed, the height a plain combo list honours is not something I can count on across systems, so the designed row height is not stable.

For the rows I make the list owner-drawn with CBS_OWNERDRAWFIXED, and add CBS_HASSTRINGS so the box still stores the history strings and CB_GETLBTEXT keeps working. WM_MEASUREITEM then reports the scaled box_item_height for list items and leaves item -1, the box's own field, alone. WM_DRAWITEM for a combo goes to a new DrawListRow that fills with the highlight or window colour, draws the text in box_font_ (or font_ if that is missing) vertically centred with an ellipsis and a small scaled indent, and draws the focus rectangle. I still move CB_SETITEMHEIGHT after WM_SETFONT, because the font message would otherwise undo it. Only reordering would have been the lighter option, but by itself it does not give the same height everywhere.

Focus is the second problem. This is a plain window, not a dialog, so nothing probably remembers which child had the focus. When the window is deactivated and activated again, focus lands on the top-level window and keystrokes are lost. I want the dialog behaviour. On WM_ACTIVATE with WA_INACTIVE, and on SC_MINIMIZE in WM_SYSCOMMAND, I remember GetFocus if it is a child of the window; minimise gets its own hook because focus may already have moved by the time deactivation arrives. On activation and on WM_SETFOCUS I give the focus back. Edge cases: the remembered handle may be gone or no longer a child, so I check IsWindow and IsChild and fall back to cb. While the window is iconic I do nothing. WM_SYSCOMMAND still breaks to default handling so the minimise itself happens.

For session end, WM_CLOSE is never sent, and the process can be ended as soon as WM_ENDSESSION returns. So I answer WM_QUERYENDSESSION with TRUE and save in WM_ENDSESSION only when wparam says the session really ends. Saving in the query would write for a logoff that another program may still cancel. The save runs through the same FormCloseQuery under Guarded.

That raises double saving: a close followed by a session end, or a session end while "Error saving settings" is still on screen. Rather than a flag in this window class, FormCloseQuery now calls logic_.FormCloseQuery. That method saves into SettingsFileName once per run and writes nothing afterwards, and the Qt form, which gets its own session-end hook in main, shares the same guard. Placement and the two checkbox states are passed as before.

Tests should cover the shared logic. Calling FormCloseQuery twice must write the settings file once. When the first save fails, the error is shown and a later call must not try again. On Windows I still need a hand check that rows keep the designed height at other DPI settings and fonts, that focus comes back after Alt+Tab, a message box or a minimise, and that logoff writes the settings.